The main window is built but not yet alive. Its create, show, close and destroy steps never run, so the start-up sequence on first showing and the clean-up on exit do nothing. The program-wide defaults the shell relies on (version, language, settings file location, download buffer, session and wait counters) are not defined. Alt+E, Alt+H and Alt+S are not claimed system-wide as they should be. Deleting the window directly, as tests do, leaves the global window pointer dangling. The window should come up, run and shut down fully, and the shell's behaviour should be testable.

Right now the TForm1 constructor sets the name, colour, font and caption and then calls each subsystem's Build…Controls, shell first, because the others sit on its pages. Nothing is hooked to OnCreate, OnShow, OnClose or OnDestroy, and the destructor is defaulted. So FormCreate, FormShow and FormClose are never reached. The module also lacks the definitions of the globals the shell code and its tests read and reset, such as g_SettingsPath, g_Language and g_WaitTicks.

I'll wire the four events in the constructor as lambdas that forward to the member handlers. After all the builders I'll call one more shell step, FinishShellControls. It comes last because it probably touches controls that other subsystems create. Then I'll register the three Alt hotkeys with fixed ids 125–127 through sys::RegisterHotKey. Their notifications are ignored, so the keys are only held. The globals get their defaults in this file. g_SettingsPath comes from SettingsPathIn(sys::AppDataFolder()) at static initialisation, so I need to check that this path helper depends on no other translation unit's statics. The download stream is owned by a file-static unique_ptr, and a raw g_DownloadStream pointer to it is exported for callers.

Clean-up belongs in FormDestroy, which unregisters the same ids, rather than directly in the destructor, so the normal release path and a direct delete go through one handler. The catch is that a plain `delete Form1` probably skips the framework's destroy notification, so the destructor calls BeforeDestruction itself while the parts still exist. I still need to confirm that this is what fires OnDestroy and that it is harmless if it has already run. The destructor also nulls Form1 when it points at this instance, so nothing keeps a stale pointer.

Tests should create the window with Application->CreateForm and show it to run the start-up sequence. The wait-panel time-out on the test clock and the message shown when it expires are good behaviour to pin down. They should also check that deleting the window unregisters all three hotkeys and leaves Form1 null, and that the settings file ends up under the overridden g_SettingsPath.